The engine's settings type carries the wizard's starting values as one of its own members, so the engine holds choices that belong to the document layer and its new-mosaic wizard. Those defaults should live with the document code. Every test, benchmark and CLI path that starts from them should keep getting exactly the same values.

Right now every caller that wants a starting configuration calls `MosaicSettings::wizardDefaults()`. These include the messages test, the settings-record offsets test, the placement and render tests, the benchmarks and `runMake` in the CLI. That ties the engine's plain settings struct to what the wizard chooses to offer. I want the struct to stay a plain record and the defaults to sit under `document/`. So I'll add a free function, `wizardDefaultSettings()`, in `document/wizard_defaults.h`. I won't keep a static member that forwards to it, because that would leave the engine header still knowing about the wizard.

This means every caller needs the new include and the new call. The member on `MosaicSettings` then probably goes away, and I still need to check that nothing else uses it. The values themselves must not change. Tests that overwrite rows, cols and cell sizes after taking the defaults should behave as before. The offsets test and the seeded placement and render comparisons should confirm that the fields they don't set still come out the same.